The test names across the suite do not follow one convention. Helper methods in the test fixtures, such as path, writeBytes and readBytes, begin with a lowercase letter. The TEST_F and TEST case names begin with an uppercase letter, so in the data folder tests the case is named FirstStartCreatesTheFolderAndEmptyListsAndWorksThere. The wanted outcome is that every test case name starts lowercase, with the rest of the name left as it is. This applies to the data folder tests and to the other test files alike. Test names then read consistently in runner output and in filters, and new tests have one clear pattern to copy.

In this data folder test file, every TEST_F in the DataFolderTest fixture has a name that opens with a capital letter. Two examples are FirstStartCreatesTheFolderAndEmptyListsAndWorksThere and AFolderThatCannotBeMadeIsReportedAndNothingMoves. The fixture's own helpers, path, exists, readBytes and writeBytes, are lowerCamelCase, and so are the local variables. The other test files have the same mismatch: HelpLauncherTest, TeacherWindowTest, WindowStackTest, MainMenuTest, TaskChoicesTest and TaskWindowTest, plus the plain TEST(TaskLayouts, ...). The goal is one rule for test case names, and that rule is lowercase first letter.

The change is purely a rename. I lowercase the first character of each test name and leave every other character alone. The inner capitals stay, so AChosenFolderIsEnteredExactlyAsItWas becomes aChosenFolderIsEnteredExactlyAsItWas, not something respelled. The fixture class names stay uppercase, because they are C++ types. Only the second argument of TEST_F and TEST changes. Test bodies, assertions and expected values remain exactly as they are. The comments above some tests still describe the same behaviour, so they need no edit.

I could instead keep the uppercase style and rename the helpers. That would touch far more lines, because the helpers are called throughout the bodies. It would also clash with other lowerCamelCase members that appear to belong to the shared InTempDir base. Renaming only the macro arguments is the smaller, self-contained step. There is a catch with gtest: names are just identifiers, so nothing in the framework enforces either style. The convention lives only in these files.

The edge cases are mostly outside the C++ sources. Anything that selects tests by full name will stop matching after the rename. That includes a --gtest_filter in a build script, a ctest registration that lists tests explicitly, or a CI skip list. If the build uses gtest_discover_tests, names are picked up automatically. If it uses gtest_add_tests with explicit names, or hand-written filters, those still need a look. Artifact output is unaffected: the teacher window test saves teacher_print.png under a fixed filename, not one derived from the test name.

Besides this file, every other test file gets the same mechanical treatment so the convention holds everywhere. That covers the help launcher, teacher window, window stack, main menu, task choices and task window tests. I also need to check for tests I have not yet touched, such as other TEST or TYPED_TEST uses, and for DISABLED_ prefixes. gtest recognises a disabled test only by that exact uppercase DISABLED_ prefix. If a disabled test exists, its prefix has to stay as it is and only the part after it changes. Otherwise the test would silently start running.

No new test is needed, since behaviour does not change. The proof is that the suite still builds and reports the same number of passing tests under the new names. Running the binary with --gtest_list_tests should show every case name starting lowercase, with no duplicates created by the rename.